While a revision of 棟マスタ is running, closing the main window through the window manager's close button does not stop the run. The progress dialog is application-modal, so the close request never reaches the main window. The user is left with no way out except the dialog's 中止 button, Escape or its own close button. This matters most when a single source statement takes a long time or runs without end. A window-system close request on the main window should reach it at any point during a run and end the run promptly. Earlier rows should be kept, and no user input should be able to start a second run.

RunProgress sets its QProgressDialog to Qt::ApplicationModal. Before the dialog appears, refresh() calls processEvents with ExcludeUserInputEvents, so that a second click on Execute cannot start another run. After the dialog is visible it uses AllEvents and relies on modality to block the main window. The problem is that modality blocks more than clicks. A close request that the window system delivers for the main window is also blocked while the modal dialog is up, so a tester's MainWindowClosedByTheWindowSystem case would not stop the run. Before the dialog shows, the ExcludeUserInputEvents filter probably leaves the queued request pending as well, which is what the early, 300 ms variant is meant to probe.

Dropping modality alone would reopen the second-run hole. Relaxing the processEvents flags further would not help, because modality, not that flag, holds back a close request. What I want is to drop user input aimed at any window except the dialog, and still let close events and everything else through. I plan an InputGate: a QObject installed as an application-wide event filter while it lives. For a fixed set of input types (mouse presses and releases, wheel, keys, shortcuts, context menu, touch, tablet, input method, drop), it walks the receiver's parent chain. It lets the event pass only if it reaches the dialog or the dialog's windowHandle(), and swallows it otherwise. Close is not in that set, so it passes. RunProgress owns the gate as a member built from dialog_, declared after dialog_ so the dialog exists first. The dialog becomes NonModal, and refresh() can then always process AllEvents, since the gate now does the job the flag used to do.

There are edge cases. windowHandle() may be null before the dialog is shown, so I check it before comparing. The dialog's own button and its Escape key must still pass, and the parent walk covers that. The header comment needs to describe the new guarantee.

The tests should run the stop cases in three places: inside a statement, inside a long prepare, and between rows. One case should close through QWindowSystemInterface::handleCloseEvent on the main window's handle, both once the dialog is up and early, before it shows. Each run should end as an error within half a second and keep the earlier rows.